A scan stopped during the carving of free space cannot be resumed: carving always starts over from the first free unit, and nothing records how far it got. Users who stop a long scan and later reopen the saved session want the carving to continue from where it stopped, and to keep the unreadable-unit notes and the listing of what was already found.

Today ScanFileSystem runs the listing before carving and then inlines everything after it. It checks the recovery mode or carvesInDeletedMode, calls ScanFreeSpace only when no stop is requested, and then runs ListAfterCarving, which runs even after a stop. ScanFreeSpace takes only the run, the device and an optional lost-folder test, so a restored session has no way to hand in a starting point. I am splitting those after-listing steps into CarveAndListAfter and ListAfterCarving, declared here, so that the resume path can call the same sequence. I am not copying the inline logic into a second caller, because the two copies would drift. CarveAndListAfter and ScanFreeSpace take an optional ScanStopPoint pointer, defaulting to null, which the scanner resumes from. The new forward declarations stand in for full includes.

There are edge cases. A stop before carving has to be recorded as BeforeCarving. A stop during the listing after carving, while the phase still reads Finished, becomes AfterCarving. A resume point at or past the unit count carves nothing. Tests should check each of these: the phase recorded for a stop at each point, and that resuming mid-carve gives the same results as an uninterrupted scan.